When a path given to the converter names a FIFO, a device or some other non-regular file, opening it can hang forever. A pipe that nobody writes to stalls the whole run, and something like /dev/zero never ends. Opening such a path, whether to read or to create/truncate, should fail at once, the same way an unreadable file does, so that a batch run skips it and goes on. A Windows-only read-only attribute also needs a portable counterpart on POSIX.

Today TFile::Open on POSIX opens with only O_CLOEXEC plus the mode flags. For a FIFO, open(2) blocks until the other end appears. After opening, the only check is in Read mode, where fstat refuses a directory. Anything else gets through: a FIFO, a character device such as /dev/zero, or a symlink to either. CreateTruncate does no type check at all. I am adding O_NONBLOCK to the open so a FIFO returns at once. Then, in every mode, I fstat and accept only S_ISREG, which also covers the directory case. For a file that passes, I clear O_NONBLOCK through F_GETFL/F_SETFL so later reads behave as before. If any of those calls fails, I close the descriptor and return false. Checking the type with stat before opening would still leave the blocking open, so the type check has to happen after a nonblocking open.

The POSIX ClearReadOnly only reports whether the file exists. Permissions stay as the user set them, matching the header's wording. Tests should fork with an alarm and open a FIFO and a symlink to /dev/zero in both modes, plus TTextLineReader on /dev/zero. Each open must fail without waiting, and the FIFO must still exist afterwards.